Saving an AVI movie checks only that there is at least one frame. Frames that are too large to read back as pictures, or an animation long enough to push the file past the 1 GB AVI limit, are only found partway through writing, or never. The AVI and FLI writers should reject such movies up front, before any file is opened, with a clear message about which limit the movie would break.

Right now WriteAviMovie only refuses when frames.count is zero or less. It then opens a ReplacingFile and starts encoding. The FLI writer and WriteMovieFromFrames repeat their own copies of the same count check, and the FLI writer also checks its frame and width limits. I want a single MovieLimitProblem that both writers and the shared entry point call, so the messages match wherever a save starts. For the file size limit I need a size known before anything is encoded. For full frames I can compute the exact size: the headers from Headers with an empty palette, then for each frame its 8-byte chunk header, rows padded to 4 bytes, and a 16-byte index entry, plus the index's 8-byte header. RLE output depends on the content, so I use a lower bound instead. Each row takes at least one two-byte packet per 255 pixels plus its end code. That bound never rejects a movie that would fit. Negative widths or heights get clamped to zero before the unsigned arithmetic.

A test should write flat and moving movies and check two things. The file size must be at least the computed smallest size. It must equal that size exactly for full frames, and for flat 300-pixel-wide RLE frames, where each row is runs of 255 and 45.